The assembly and file element classes each repeat the same block of boilerplate. It covers the identity accessors (Id, Label, ChangeKey, VersionPersistentId, Properties, DomainData, ExtensionDataByTypeId), each forwarding to the XML object helpers. It also covers the ten attribute-set getters (StyleSet through LightSet), each reading the same kind of attribute-set member. Any fix or change to how these values are exposed has to be made in both places, and they can drift apart. I want one shared definition of this behaviour. What callers see through IAssembly and IFile must stay exactly the same.

Today XMLAssembly inherits from both IAssembly and XMLObject. By hand it overrides Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData, each a one-line call into the matching Impl method of XMLObject. It also keeps an AttributeSets member, m_sets, behind StyleSet, TextureSet, LayerSet, GroupSet, LodSet, AnimationSet, CameraSet, ViewSet, MaterialSet and LightSet. XMLFile carries the same two blocks nearly word for word, with the same m_sets member. Both classes fill that member from their element, probably through the attribute-set reader they include, and then only hand its fields back.

IAssembly and IFile are different interfaces that declare the same virtuals, so a plain shared base class cannot provide the overrides. It would have to derive from the interface it implements. A class template parameterised on that interface fits. I plan XMLAttributeSetsEntity<Base>, deriving from Base and XMLObject. It will define the seven identity forwarders and the ten set getters, and hold the AttributeSets storage. Each concrete class then derives from XMLAttributeSetsEntity<IAssembly> or XMLAttributeSetsEntity<IFile> and drops its own copies, along with its direct include of XMLObject.h. A macro would also remove the repetition, but it is harder to read and to debug. Other XMLObject users, such as XMLCurve and XMLPolygonMesh, still write out the identity forwarders. XMLCurve derives from VeldCurve and neither of them has attribute sets, so I leave them alone for now. The template could later be split to cover the identity part alone.

Removing m_sets from the two classes means their Read code has to write into storage the template owns. The member in the template must be at least protected, or reachable through an accessor, and each Read implementation needs a look to point it at the new location. Both destructors stay declared override, so the template needs a virtual destructor path, which it gets from the interface. I also need to check that nothing else reached m_sets directly. Constructors pass context to XMLObject, if they pass anything at all, so the template may need a forwarding constructor.

Tests should pin down that an assembly and a file read from XML still report the same Id, Label, ChangeKey, VersionPersistentId and Properties as before. Every one of the ten set getters should return the ids given in the element. An element with no sets should give empty IdSets. A null element, or one without attributes, should still make Read return false.